The tree and the record panel still talk to each other through hidden, captionless commands: aInfoEnable, aInfoDisable and aInfoUpdate. There is also a leftover aLoad. These sit in the command table as entries that no user ever sees. They should go, and the tree should refresh and enable the record panel directly. The editing test harness has to reflect the smaller command set and the new wiring.

Right now TTreeCommands registers aInfoEnable and aInfoUpdate next to aGroupRootAdd and aSave. When the selection changes or a node is edited, it runs aInfoUpdate. When a record is added, it runs aInfoEnable. These are command-table indirections to the record panel, and the panel owns their handlers. The cleaner route is to hand the tree a pointer to the TRecordPanel and call UpdateInfo and EnableInfo on it, guarded by a null check so the tree still works without a panel. I prefer that to keeping invisible actions alive only to carry calls between two widgets. Removing them also drops aLoad and shrinks the command table, so the frame test's count and positions need updating.

In the editing harness, TTreeCommands is built before TRecordPanel, because the panel takes the tree view. So I wire them afterwards with SetRecordPanel(Panel) right after the panel exists. The EnabledAtStart list loses aInfoEnable, aInfoDisable and aInfoUpdate, since those IDs no longer exist. Tests should pin down two things: selecting a record still fills the panel, and adding a record still leaves the panel enabled with the edit started.